Extracting many files into the same folder tree walks and remakes every parent level below the output folder for each file, even when the thread just made that same folder for its previous file. Levels a writer already reached should stand and not be made again. Writer numbers should also stop being confusable with entry numbers.

Today MakeParentDirectoriesBeneath takes an `existing` count from the caller and walks every level past it with MakeLevelBeneath. Each call to MakeDirectoryBeneath is its own system calls, and nothing is cached per writer. The writer is a bare unsigned, which sits right next to the uint32_t entry in calls like CreateOutputFileBeneath. I make the writer a Writer struct so the two cannot be swapped. I also have the output folder remember, per writer, the folder of the last file it created: RememberFolderOf runs when a file is created, and LastFolderReached reads it back. LastFolderReached returns "" for a writer number of MAX_OUTPUT_WRITERS or more.

MakeParentDirectoriesBeneath then works out `existing` itself from SharedDirectoryPrefix of the path and that last folder, and the parameter goes away. This replaces the caller passing a count. Callers of the old signature need updating, and so does the header comment. A test should pin down a few things. Two files in the same folder make each level only once. A sibling folder reuses the shared prefix only up to a separator. A writer with no earlier file walks every level. A prefix that matches only partway through a name must not count as an existing level.